The command line can only push one way today: --fullscreen turns full screen on and --mute turns sound off. A player whose configuration file says FullScreen=true or Sound=false has no way to get a window or sound back for a single run without editing the file. I want --window (-w) and --sound (-s) as the opposites, each winning over the configuration file just as their partners do. Asking for both sides of a pair at once, such as -f with -w, should be refused as a usage error that says the two options exclude each other.

Right now CommandLineAnswer carries fullScreen and mute as plain bools that default to false. readGameChoices can therefore only let the command line set full screen or silence on top of the configuration file. A false value cannot mean "the player asked for a window", because false is also what the answer holds when nothing was said. That is the cause: the answer has no way to tell "off" from "not given".

So I am turning both into std::optional<bool>, fullScreen and sound, with nullopt meaning the command line is silent and the file or the default applies. A third boolean per pair could carry the same information, but the optional keeps each choice in one place and states the precedence directly. Each pair becomes an on and an off option: fullscreen/window and sound/mute. If both options of a pair are set, readCommandLine returns a usage error built from one format string. That string names the long forms, so "-f -w" yields "brivadoro: --fullscreen e --window si escludono: scegline uno (brivadoro --help elenca le opzioni)". I would rather refuse a contradiction than let one side win silently. The --mute with --sound pair goes through the same check.

At the same time I am replacing GameChoices and chooseGame with a Settings struct filled by readSettings. It holds fullScreen and sound, the Configuration with its mistakes, and BRIVADORO_RECORD_DIR, all read once. main prints the mistakes itself through printErrorLines, and the record commands receive the Settings. Every existing caller of readGameChoices has to move over, and this test now reads settings.fullScreen, settings.sound and settings.config.mistakes. The help text also gains the two new options, and the count of player options grows from 4 to 6.

The tests should pin down three things. First, "-f -w" exits with status 2, writes nothing on standard output, and puts exactly that message on standard error. Second, "-w -s" against a file that sets FullScreen=true and Sound=false gives a window with sound and no mistakes. Third, the existing cases, such as --mute over Sound=true, keep their results under the new reader.